The platform layer cannot report when a file was created. Code that needs a file's birth time has no portable way to get it. It should work through the same case-insensitive name matching as the other path helpers, and say "no time" when the file is missing or the file system keeps no birth time.

The platform path helpers already find files through spellings that differ only in case, as the existing folder and copy test shows. There is no query for a file's creation time, though. I am adding `platform::FileCreationTime`, which returns an `std::optional<int64_t>` of seconds since the epoch, comparable with `std::chrono::system_clock::to_time_t`. A missing file gives `nullopt`. So does a file system that keeps no birth time. I prefer this to falling back to the modification time, because that fallback would hand callers a plausible but wrong value. With an empty optional, each caller decides what to do.

The test needs to cover three things. A file that does not exist, such as "nenhum.bin", has no value. A file written as "Novo.bin" is found when asked for as "NOVO.BIN". When a time does come back, it is no earlier than one minute before the check. The minute of slack absorbs clock granularity and coarse timestamps. The time check has to stay conditional, since some file systems legitimately return nothing.